On the docket report, the book and citation value has no width limit. When the text is long, it runs past its own column and into the owner's name column to its right, and the row becomes hard to read. A long value should stay inside its column and wrap onto a second line. The break should fall after the "/" that joins the book to the citation, so each half stays whole. Values that already fit should print on one line as they do today.

At present the "BkCit" element in the detail row is built at x 0.4 with no width argument, unlike the three elements after it, which pass 1.5 or 0.8. With no width, the engine apparently does not wrap it at all, and the text spills toward the owner column at 0.9. I will give the element a width of 0.45, the space up to the owner column, held in a named constant so the layout and the wrap test use the same number. The plate list report makes the same kind of fix for its plate type column. A width alone would let the engine wrap at some arbitrary character, though, and a citation split mid-number reads badly.

So in Detail, after GetValues, I read detail_[2] as text. I only change it when two things hold: it contains a "/", and e.WordWrap at kBkCitWidth would put a kBreak into it, meaning it does not fit. When both hold, I rebuild the value as the part up to and including the slash, then kBreak, then the rest. Asking WordWrap is better than counting characters, because it measures with the real font. If there is no slash, I leave the value alone and the engine's own wrap handles it within the width. If either half is still wider than the column, the engine wraps that half too, inside the column. Index 2 relies on the element order in detail_, where index 0 is the line and index 1 is DocketLine, so that order has to stay as it is.

A test should print a docket row with a long book/citation. It should check that the book part ending in "/" and the citation part sit on successive lines at the same x, one row apart. It should also check that a short value stays on a single line.